The level-4 V210 input path calls the SSE4.1 kernel once for every 128-byte block of every line in a macroblock row. On each call the clamp and shift constants are rebuilt and the offsets are copied again. We want one call to cover a whole macroblock row so the constants stay in registers and the row converts faster, with identical output.

Today the caller's loop runs over blocks t and, inside that, over lines i. For the level-4 case it calls BlockToMacroblocks_sse41 with the source at lines[i].main + 128 t, the destination at dst + 3t·kMBBytes, and offsets[i]. Each call builds the luma and chroma Limits from Vectors, loads eight groups and writes three macroblocks. The per-block call boundary probably stops the compiler from keeping the constant vectors live across blocks. I'd rather move the whole loop into the kernel than mark the per-block function inline across the translation unit. So the kernel takes the SourceLine array, the count, the block count and the per-line offset table, and it carries the existing next-block prefetch with it.

The header only needs a forward declaration of inputwalk::SourceLine. The kernel's source file includes the walk header for the definition. Macroblocks sit 1024 bytes apart inside the kernel, so the caller needs a static_assert that kMBBytes is 1024. The non-level-4 path stays as it is, including its own prefetch. With blocks equal to zero nothing runs. A test should check that the level-4 output is byte-identical to the reference path for both eight and non-eight constants, across several lines and blocks.